The compute renderer packs and uploads scene primitives as two separate calls, and the blocking prewarm repeats that pairing by hand. Camera rays also still need a per-camera list of candidate primary boxes kept in step with the scene buffers. Every frame, and every prewarm, should pack and upload both together in one place. A capacity error must leave the primary-box state unchanged.

Right now this file holds the scene-payload code. _reset_scene_upload_cache clears scene_upload_slots_ and uploaded_scene_payloads_. _pack_render_scene_payload calls pack_compute_scene_payload_if_dirty, and it ignores the camera. _upload_render_scene_payload walks six categories (sphere, box, light, oriented box, placed-item BVH, dropped-stack BVH) and calls write_payload_if_changed on each dirty one. prewarm_active_compute_shader_family calls pack and then upload itself. The primary-box candidate lists depend on the camera, the render size and the box records. So pack-then-upload is the wrong unit, because the lists have to be packed and written in the same step.

I will move this code into its own scene file beside the primary-box logic. I will also replace the pack/upload pair with one public upload_render_scene(scene, camera), and prewarm will call that. Primary-box inputs are cached as a PrimaryBoxInputs snapshot: scene serial, box bytes, camera, render size and plane scale. The lists are rebuilt only when that snapshot changes. The uniforms are sent lazily from _upload_backend_raytrace_frame_uniform_values through _upload_primary_box_uniforms_if_dirty. I will keep _reset_scene_upload_cache as an override, and it probably also needs to clear the new primary-box state. Tests should pin down three things. A "Too many boxes for compute renderer: ..." error must leave the primary-box counters and the indices unchanged. The indices are absent when every box is a candidate, and empty when the only box is the local player's. An unchanged camera must not raise the primary-box uniform flag again.